When a device's records fail to verify, the per-tile verdicts often hide a simple whole-device cause. Every tile is missing because the pattern points at the wrong directory. The dump is numbered off by a fixed number of tiles. The records come from another package or build. Two devices given together are the same dump twice. Today the user has to work this out from many tile lines. Verification should notice these cases and report them once per device, in the text output, in `--json` and in the Python bindings. Each one should be computed from the records actually read, never guessed.

At present `DeviceResult` holds only the per-tile `tiles` verdicts and the `counts`, and `DeviceCheck::verify` fills them one tile at a time. Nothing looks across tiles of a device or across devices. A dump shifted by a few tiles therefore shows up as a wall of differing tiles, each with its own word diffs. A wrong directory shows up as every tile missing, and a duplicated dump shows up as two identical reports with nothing linking them. The facts that would explain these failures are already partly in hand: the expected record of each verified tile and the bytes read for each tile. They are just never compared as a whole.

I want a device-level list of hints. A `std::variant` of small aggregate structs fits, with `NoRecords`, `OffBy`, `ForeignRecords` and `SameRecords` in the order a check gives them. Each struct carries only what the message needs: the directory and whether it exists, the tile offset and how many records agree, the count of records read, or the other device's index and name. I pair this with a `device_hint_kinds` array of stable names, so that JSON and Python get a `kind` string without a separate switch. The array is sized by `std::variant_size_v`, so a name without an alternative won't compile. A base class with virtual text would be heavier and would not default `operator==`, which the tests want.

Comparing records by content needs something cheap to compare. I keep a `record_digests` vector beside `tiles` that holds the SHA-256 of each record read whole, and nothing for a tile with no record or one only partly read. The check side gets `expected_digests_` beside `tiles_`, built once in the constructor from the expected words. The digest covers those words laid out little-endian, so it matches the bytes on disk. Once both sides have digests, `OffBy` and `ForeignRecords` come from equality of digests rather than word-by-word scans. `OffBy` requires that no record read matches its own tile and that at least two records all match the tile a fixed distance away. One coincidental match should not be reported as a shift. `ForeignRecords` requires that no record read matches the expected record of any verified tile. Both belong in a private `add_record_hints` called from `verify`, since only the check knows the expected digests.

The other two hints cannot be found inside `verify`. `NoRecords` depends on the pattern, which the record source hides. `SameRecords` needs several devices at once. These become free functions for the caller to use after verifying. `add_no_records_hint` ignores failed tiles, returns as soon as any tile is neither failed nor missing, and reports the parent directory of the first missing tile's `record_path`. An empty parent means ".". `add_same_records_hints` walks two devices' tiles in physical order and compares only tiles verified on both. It requires equal presence and equal whole-read digests. It also needs at least one record read, so two devices with no records at all are not called the same dump. When a pair matches, each device gets a hint naming the other.

Outside this header, the verify report driver has to collect the results and names and call both functions. It then prints "device hint:" lines and includes the hints in the JSON. The Python bindings need a `DeviceHint` class with `kind`, attribute access and `to_dict`. A JSON and a text formatter for each kind also still need writing.

Tests should pin down the following. A dump shifted by a known number of tiles gives exactly `OffBy` with that offset, and a single shifted record gives nothing. A foreign package gives `ForeignRecords` with the count read. An empty or nonexistent directory gives `NoRecords` with the right existence flag. Mixed failed and missing tiles still give `NoRecords`, but any matching tile suppresses it. Two identical dumps get symmetric `SameRecords` entries, while a partial read or one extra record on one side prevents them.